The exported plugin entry points carry contract comments at their definitions: thread, lifetime, null handling and return values. These repeat the documentation of the declarations and can drift from it. Each contract should be documented in one place, with definitions left uncommented.

Today `ts3plugin_commandKeyword` and `ts3plugin_processCommand` each have a block comment above the definition. It covers the static keyword "test", the lifetime of `command`, the bounded copy of at most 127 bytes, the 0/1 return rule, and the thread tags. The other event handlers across the plugin follow the same pattern. These definitions include "plugin/entry_points.h", which is probably where the declarations and their contracts belong. Keeping a second copy at each definition invites drift.

I am deleting the definition comments rather than trimming them, because anything kept would still repeat the declaration. Before deleting, I need to check that every detail here also appears at the declaration: the 127-byte bound, null read as empty, 0 for a known subcommand, and the "after setFunctionPointers" tag. Nothing executable changes. A test only needs to confirm the build and the exported symbols stay the same.